The dock bar's rule that the frame's menu bar keeps a row of its own has no tests. The rule only recognises bars of the real menu bar class, so a test cannot make a plain bar count as the menu bar. Tests need that, so they can check that a menu bar dropped behind another bar on the top edge is placed on its own row.

Today IsMenuBar is a free function in an anonymous namespace. It walks the runtime class chain and compares class names against "CTkMenuBar", so the dock bar does not need the menu bar's header. Because the check is tied to that name, a test's FixedBar can never be treated as the menu bar. I will make it a protected virtual member of CTkDockBar and keep the same name-based body. A test subclass can then override it, the same kind of seam TrackBarMenu already provides. The alternative is pulling the real menu bar class into the test, which drags in its own layout and header.

The fixture also has to change. MakeFrame creates the frame and then calls TkEnableDocking, which probably creates the standard dock bars. A test that wants its own dock bar subclass has to create it before that call. So MakeFrame will take an optional callback, defaulting to empty, that runs just before docking is enabled. This header needs <functional> for it.

The test should check three things: the top dock bar is the subclass, the menu bar ends up alone in the first row with the other two bars in the row after it, and the other bars sit below the menu bar.